When several clients keep connections open to the HTTP service, other clients stall until a worker frees up. Small requests also show extra latency of tens of milliseconds. The service should serve many concurrent keep-alive clients promptly and answer small requests without that added delay.

In install(), the server gets a body size limit, a 5-second keep-alive timeout and a pre-routing timing hook. The task queue is left at httplib's default pool, and that pool probably has only a few threads. Each keep-alive connection holds a worker for as long as it stays open. So once the open connections match the pool size, new clients wait, even though the work is light. I'll set new_task_queue to build an httplib::ThreadPool of workerCount threads. workerCount goes into the header as a constant of 32, so the number is visible next to maxBodySize. I'll also raise the keep-alive max count to 1000 so a busy client is not dropped after a few requests.

The latency has a separate cause. Headers and body go out in separate writes, and Nagle's algorithm holds the second write back. I'm turning on tcp_nodelay on the server, and on ServiceClient too, since the client side has the same problem. A test should open more keep-alive clients than the old pool had threads and check that none of them blocks. It should also check that a small round trip stays fast.